When the dial sheet is accepted, the modem dials right there on the window thread. A modem that is slow to answer freezes the whole window meanwhile. The dial should instead be handed to the channel's own lane, as the other modem commands now are.

Today RunModemDialSheet shows the "Dial" sheet modally. If the result is OK and the dial string is not empty, it calls modem.Dial directly, so the wait on the device happens on the window thread. Init, hang-up and repeat are moving onto the channel's lane through RunOnLane. Dial goes through this sheet helper, so the helper needs a way to hand the number off rather than dial it itself. I add an optional std::function taking the number as a std::string, with an empty default. Then existing callers, and any target without an application, keep dialing in place, and only the modem commands' Dial() passes a lane-backed callback. I could move the sheet into the commands class, but it is shared and its result still has to come back to the caller.

The dial string goes to the callback by value, so the work holds no reference to the sheet. This header needs <functional> and <string>. A cancelled sheet or an empty string must not call either path. A test should pin that down, and also check that the callback gets the number when one is given, and that modem.Dial is used when none is.